Today the tool writes the text of each value to standard output unchanged. A value that holds a newline, tab, carriage return or other control character breaks the aligned table and the line-per-row list. On a terminal it can also send raw control sequences to the user's screen. Query results should never put a value's control characters on a terminal. The table should stay aligned when a value spans several lines or holds tabs. Piped or redirected list output should still carry the values byte for byte. The usage text should describe all of this.

Right now the default layout pads every column but the last to the widest value or name, counted in code points, and writes each value as stored. An embedded LF or CRLF therefore splits a row in the middle of the table, a tab throws off the widths, and ESC, DEL or C1 bytes go straight to the terminal. The list layout joins the values with '|' and writes them raw, so a line break there also looks like a new row. The header text also claims that only the last column is unpadded.

For the table I want each cell split into lines. LF or CRLF, and any other C0, DEL or C1 character, ends a line and is not printed. A tab advances to the cell's next multiple of 8 columns. A row is then as tall as its tallest cell, a blank line separates rows when any cell needs several lines, and a column name keeps only its first line. No line should end in padding, because a short trailing cell on a later line would otherwise leave blanks. The list layout has a different job. Its byte-for-byte output matters when it goes into a pipe or file, so I only escape there when stdout is a terminal: every byte of a control character, tab and line break included, becomes \xHH. That means the client has to know whether stdout is a tty, so `run` passes isatty(STDOUT_FILENO) == 1 into the `client` constructor. Its signature and the rendering code elsewhere need to change to match.

The documented differences from the sqlite3 shell need updating too, including its 1,000,000-character line break. Tests should cover CRLF versus a lone CR, tab stops inside a cell, a multi-line column name, and C1 characters encoded as two UTF-8 bytes. They should also cover list output through a pipe versus a pseudo-terminal, and the absence of trailing padding on every table line.